Two of the measurement programs each build the same synthetic map with elevation data from their own private copy of the terrain and map construction code. One is a DEM scan timing program and the other is a frame-rendering program. The two copies have already drifted apart. One gives each tile its own base height and the other uses a flat base of 100. They also place the terrain at different corners and set the map id in different places. I want both programs to draw this fixture from the shared test image kit, so that the surface and map stay consistent and there is only one place to change them.

This scan benchmark currently defines two local helpers in its anonymous namespace. Terrain() builds one DEM level of 8 x 8 tiles of 64 x 64 points, with steps of 0x400, corner 0x01000000/0x01000000, flags 0x0E, M = 2000, and tile base 100 + n. The values come from the rolling formula plus rng() % 50, seeded with 5. Map() builds a one-level, 24-bit map whose TRE, RGN and LBL carry only what opening needs. main() then sets mapId to 0x4242 and appends the DEM as an extra sub-file named name + ".DEM". The render benchmark holds nearly the same code, but its corner is 0x00100000/0, its base is a constant 100, and its Map() sets the id and the DEM itself.

The imgkit library is gaining RollingTerrainDem(north, west, baseStep) and MapWithDem(dem). That is the obvious home for these helpers, since DemBuilder_t and MapBuilder_t already live there. The only real differences between the two copies are the corner and the per-tile base, so I make those parameters rather than keep two functions. Tile n's base becomes 100 + n × baseStep. A step of 1 reproduces this program's 100 + n, and a step of 0 gives the renderer its flat 100. I considered keeping a local wrapper in each program, but calling the library directly in main() is shorter and makes the differences visible at the call site. MapWithDem sets mapId 0x4242 and appends the DEM, so main() can hold the built map as const, where today it mutates it.

The arithmetic needs care. The base is computed in int32 from a uint32 n and then cast to int16. That matches the old value for n < 64, and with M = 2000 and highest = 30000 there is no overflow. The generator is still mt19937 seeded with 5 and consumed in the same row and column order, so the values should be identical. The DEM source file needs <random>, and the DEM header includes MapImage.h for MapBuilder_t. This file probably no longer needs its own <random> include, and that is worth checking when tidying.

Output is the real test here. The scan program should report the same tile count and decoded values as before, because the bytes of the built image should be identical. Since the ordering of extras and the mapId setting now live in MapWithDem, I want to confirm that the map name used for ".DEM" is still the default at the moment it is appended, which it is because nothing renames the map first. The renderer should still find HasDem() true and render the same frames.